The animation editor page reaches the clip library, the current clip and the animation clock through process-wide globals, and it finds the 3D view's services by casting the form's page services at each call. Each call site has to cope with those services being absent. Only one model and one view can be animated, and what the editor changes is hidden from the view that draws it. The editor should work on the 3D view's own animation state and scene. It should be built together with that view. When it goes away, nothing should be left calling back into it.

Today TAnimEditorPage builds its TAnimEditor from the globals AnimClips and AnimTimer, and handlers such as ExportAnimClick read the global CurrentClip directly. It has no fixed link to the 3D view's services. Services() runs a dynamic_cast on form_.Pages() every time, and View() goes through that cast. So SceneRoot, RepaintView, SelectionChanged, SetToolsEnabled, ClearManipulatorHover, XMesh11Click and DeleteXMesh1Click each check for null first. EditAnimClick also installs the slider-time callback on view->Meshes().SliderTime each time the editor opens, and only when a view happens to exist.

The root problem is that the animation state is not owned by anyone. The services now hold an animation state, and the T3DView is built with it. The editor should be bound to that same object. Otherwise its clip choice and key edits would land somewhere the renderer never reads. The services also create the page themselves, passing *this. That lets the page keep a T3DViewServices& for its whole life. I am passing the reference in and not keeping the cast, because the cast asks for an ordering the code cannot enforce. A reference makes every one of those null checks go away. What stays nullable is the pieces the services may really lack: Scene() and View(), which depends on whether an OpenGL box exists.

The editor's constructor changes to take TAnimationState& in place of the library and the timer. AnimBoxChange becomes ChooseClip, which starts animation_.Clock and calls SetCurrentClip. ExportAnimClick takes the clip from services_.Animation().CurrentClip(). I move the slider hookup into the page constructor and set it on animation.Slider. It still returns nullopt unless the panel CanSlide. Doing it once removes the need to look up a view in EditAnimClick. The mesh builder used by XMesh11Click gets &services_.Animation(). An attached model with clips of its own then registers against this state, while ClipComboRefill is still cleared so the shown model keeps its combo. The host lambda there used to capture the services pointer; now it captures a local reference bound to services_.

Lifetime is the edge case that matters most. The page's controls (TrackPanel1, TreeView2) and the animation state can outlive the page. Its destructor therefore has to clear Animation().Slider, because that lambda captures the panel, and the state can still be asked for a slider time after the page is gone. It must also null the panel callbacks OnDrawGraph, OnPaint, the mouse handlers, OnDblClick and OnResize, and the tree's OnMouseUp and OnDblClick, since those were set up to call back into the page. In the services' destructor, page.animEditor_ is reset only if it still points at this page, and then the page is deleted. That happens before the event filters are removed.

Other places also need work. The includes move to animation/AnimationState.h and scenebuild/BuildMesh.h. The editor header's comment table has to say ChooseClip and describe the state it is bound to. Any other code that used AnimClips, AnimTimer or CurrentClip probably needs to move to the state as well. That still needs a look across the project.

A test should build the services with a fake or absent box and check a few things. Choosing a clip in the page should change the state's CurrentClip and start its clock. Export should do nothing when no clip is set. Slider should give nullopt while the panel cannot slide and the panel's time when it can. After the services are destroyed, Slider should be empty and the panel callbacks should be null. Opening and closing the editor should set and then clear the editor link.